If users.txt disappears, the server brings back the shipped accounts with their shipped passwords. This happens whether the file was deleted while the server runs or was lost between runs. A file deleted while running is not noticed, so the in-memory users are never written back. On the next start, a missing file is treated as a fresh install. Instead, a deleted file should be rewritten from memory. A missing file in a folder that clearly had users should leave the table empty and explain how to restore it. Only `korvale --reset-users` should deliberately start over with the shipped accounts.

Today `load` treats a missing file as a first start. It clears `m_rowsOnDisk`, trusts the file, and leaves the table with its default rows, which are written out at the end. `reload` returns as soon as the file does not exist, so a deletion while running goes unnoticed. `save` makes things worse. If the table is unchanged, it returns early because "the file already holds the table", so nothing is written. If the table changed, the stamp no longer matches and the save fails as "changed on disk". Either way users.txt stays gone, and the next start quietly hands out the shipped accounts.

There are two situations to handle. While running, `reload` should check whether the file was there before (`m_stamp.exists`), is gone now, and the table holds users. If so, I write the table back in a new `rewriteDeleted` and show a line such as "was deleted: written again from memory, N users". If that write fails, I report it once, using `m_reportedStamp` as the guard. In `save`, I compute the same "deleted" condition. It bypasses both the no-change early return and the stamp comparison, so a deletion that the watcher missed is still repaired at exit.

At start, "missing" has to be told apart from "new". I look for signs in the file's folder that users existed. The first is users.txt.bak. The second is a marker file, users.txt.marker, that I write beside the file whenever it has been read or saved. The third is a real record in Sessions.ini, meaning a line that opens a non-empty section, read in bounded lines. An empty or headerless sessions file should not count. If any sign is present, I empty the table rather than keep the defaults, and I fill `m_lostUsers` with two lines: what happened, and how to restore from users.txt.bak or start once with --reset-users. The marker holds a short plain explanation so that an operator who finds it knows why it is there. I write it only if it does not already exist.

An explicit way out is needed, so the keeper gets `setResetOnPurpose`. With it set, the shipped accounts start as before, and when signs are present a display line notes that this happened because --reset-users asked for it. I considered relying on users.txt.bak alone, but a backup can be cleaned up along with the file, so three independent signs are sturdier. The main program still needs a look to wire the --reset-users flag to `setResetOnPurpose` and to show `lostUsers()` at start. The header comment should also describe both behaviours.

The read result also carries name problems, and I want those reported on load and on reload, right after the "Users reloaded" line. The sessions file name comes from sessionstore's `kSessionsFileName`, so I include that header instead of repeating the literal.

The tests should cover several cases. A file saved, then deleted, then reloaded must come back containing both admin and anna, with the display line saying 2 users. After a second deletion with no reload, `save` must write the file again. For a missing file, each sign on its own (a backup, the marker, or a sessions record) must keep the shipped accounts out. A fresh folder must still get them, and a reset on purpose must get them even when signs are present.